With noisy recordings, the maximum-frequency envelope often jumps far above the real flow. When a pulsatile flow is about as strong as the white noise around it, many batches read the top of the spectrum as flow. The envelope then spikes well past the true edge, which pins RI near 1 and can even make the automatic channel check choose the wrong channel. The envelope should follow the flow edge and stay inside the band, even at signal-to-noise ratios near 0 dB. A test should hold this in place.

For each batch the processor produces a maximum-frequency reading per direction, such as maxFreqQ, from a threshold on the spectrum. That threshold comes from comparing the power in the low bins with the learned noise floor. The existing syntheticDopplerBand test only covers a clean band, so nothing exercises the case where flow and noise have similar power. In that case the mean of the low bins often lands near twice the noise floor's mean. The level calculation based on 20 log10 of that ratio then comes out at about 0. The threshold falls into the noise and the edge search runs up the spectrum. The edge-finding logic in the processor needs a look to decide exactly where to hold the threshold above the floor. Whatever that fix turns out to be, I want a test that fails today for this reason and cannot pass by luck.

I plan a data-driven test that uses a 256-point processor, where bins 5 to 16 cover roughly 625 to 2000 Hz. It feeds 250 batches of fresh Gaussian noise with a standard deviation of 1000 on both I and Q. On top of that it adds forward flow in every bin from 1 up to an edge. The edge follows 5 + round(5.5·(1 − cos(2π·batch/50))), so it swings between bins 5 and 16 once every 50 batches, much like a pulse. Each bin gets a random phase per batch so the tones do not add up coherently from batch to batch. Every batch goes through run(…, AnalyseOnly, true), and the test tracks maxFreqQ.

For the bound I choose 4000 Hz. The true edge never goes above 2000 Hz, so a reading above twice that can only be noise mistaken for flow. The margin leaves room for the envelope to be somewhat generous without the test becoming brittle. The test counts strays over the whole run instead of stopping at the first one, and it reports the count and the highest reading in the failure message. That tells me how bad a regression is, not just that one happened.

The rows vary the flow amplitude and the seed. An amplitude of 200 places the flow about 4 dB below the noise, counting power over about 10.5 bins of amplitude against the noise power. An amplitude of 300 makes flow and noise about equal, and I run it with two seeds. An amplitude of 400 puts the flow about 2 dB above the noise. The equal-strength rows are the core case described in the comment. The rows on either side check that the fix does not just move the failure to a slightly different SNR. Fixed std::mt19937 seeds keep each row repeatable.

This processor test goes with higher-level checks in the manager pipeline. Those run noisy synthetic recordings at 9 and 12 dB in both channel orders and check RI, heart rate, channel swap and window quality. Here I only pin down the processor-level behaviour the pipeline depends on: the envelope stays in the band.